Working out the output folders for a run's statistics files currently needs a separate list of path strings copied out of the tile list. For deliveries of very many tiles that copy wastes memory. Folder creation should work directly from the compact tile name storage, for the shard's range only.

Today make_folders takes a std::vector<std::string> of relative paths. In read_delivery the caller builds that vector by copying every tile's stats path in the begin to end shard slice, then passes it in. The tile list is moving away from a vector of TileInput toward TileInputs. That type keeps names and stats paths in TileNames storage, read through name_at. With that layout there is no vector to hand over, and rebuilding one per run gives back the per-string overhead the new storage is meant to avoid.

I'll change the declaration to take a const TileNames plus begin and end indices. It iterates k from begin up to, but not including, end, and reads each path with name_at. This header then needs tile_names.hpp. The rest of the function still collects the part before the last slash into a set, so it behaves as before. The caller shrinks to one call with tiles.stats and the shard bounds. A test should check that only folders for tiles inside the slice are made, that flat names create no folder, and that an empty range makes none.